Reading a tree listing needs git's whole ls-tree output gathered into a list of lines first, and then a second pass turns those lines into entry records. For large trees this holds every line in memory and walks the output twice. Each line should become its record as the runner delivers it. The per-line call should cost about as little as the runner's own line appending. The records must not change: path, type and revision keys in that order, submodules and files told apart as now, and empty or non-matching lines skipped.

Right now `parse_tree_entries` takes an iterable of lines and loops over it. For each item it skips anything that is not a str or is empty. It tries the hand-written `match_git_layout` fast path first. If that fails, it falls back to a regex `search`, which it binds lazily the first time it is needed in that call. `append_record` then builds a dict with the keys path, type and revision and appends it to a `py::list`. The weak point is the input: a full list of lines must exist before parsing starts. The runner can now call a one-argument callback per stdout line, like `list.append`, so I want the parsing to happen inside that callback.

I'll split the loop body into `append_entry(out, line)`. It uses the C API directly and returns 0, or -1 with a Python error set. Around it goes a `METH_O` builtin whose `self` is the output list, created with `PyCFunction_New`. A builtin of one argument is what the runner calls cheapest. Making the list the function's `self` means the function holds a reference to the list, so no capsule or lifetime guard is needed. The runner's own sink has to guard a borrowed C++ pointer; this one does not. A `std::function` based sink would work too, but it adds a layer of indirection and exception translation for every line. The only exception I still expect is pybind11's `error_already_set`, from `.attr("group")` calls and from the regex lookup. The wrapper catches it and restores it so it becomes a normal Python error.

The fallback regex `search` can no longer be bound once per call, because there is no enclosing call any more. I'll keep it in a function-local static that is released on purpose and lives for the whole process. With the fast path the two substrings are new references and the type is a borrowed name from `names()`. With the fallback, the path and revision come out of `match.attr("group")` as released owned references, and `match` stays alive in a local `py::object`. Because the mode and kind groups are already str when the line is str, I can compare them with `equal` directly, without the extra `py::str` wrapping.

The edge cases are in error handling. If `PyUnicode_Substring` fails for path or revision, I skip creating the dict and return -1 with the error already set. I still `Py_XDECREF` whichever one did succeed. A dict insertion failure returns -1 and leaves the error in place. If the regex call itself fails, that is -1. A match of None is a silent skip, as before, and so are non-str and empty lines. The dict is decremented after `PyList_Append`, so the list ends up holding the only reference.

With `steal` and `substring` gone, nothing else in this file needs them. The old entry point is replaced by `tree_entry_sink(py::list)`. The header and the caller that ran ls-tree and then passed its lines in need a look. They should probably create the out list, hand the sink to the per-line runner as its stdout callback, and return the list.

Tests should check that the records are identical to the old ones for ordinary blob and tree lines and for a `160000` submodule line. They should also cover a line that only the regex fallback accepts, and paths that contain spaces. Key order must stay path, type, revision. Empty lines and lines that do not match must leave the list unchanged. Calling the sink with a non-str must be a no-op. An error raised inside the sink should reach the caller as a Python exception and not crash the process.